Incoming JSON that names the same key twice, such as a login carrying two "auth" members, is still taken at face value, and which copy counts is left to the parser. Such requests should be refused outright, the same way everywhere JSON is read.

Today PassRequest::readEnvelope hands the bytes to QJsonDocument::fromJson. If that reports an error, it retries on the Latin-1 reinterpretation that kv_sync sends. A request with a duplicated member parses without error, so it goes through, and Qt silently settles on one of the copies. Another component reading the same text could settle on a different one. I want one shared reader, kv::readJson, that probably reports duplicate keys as a parse error. Every fromJson call across the project should switch to it, so the account server, device check, web body parsing and client-side reply parsing all apply the same rule rather than each adding its own check.

In readEnvelope both the first parse and the Latin-1 retry have to use the new reader. If only the first did, a rejected duplicate would fall through to the retry and be accepted there. The "not a JSON object" refusal then covers the case. A test should send a login whose "auth" key appears twice, expect "fail", and confirm the server keeps serving everyone else.